A page can send the app as many messages and alerts as it likes, each as long as it likes. The app ends up holding unbounded text, and its run loop can be swamped. A page whose script never ends keeps its web process stuck for good, and the app cannot recover that view. Losing the X display ends the program abruptly, so the app's own shutdown never runs. I want page output bounded in size and rate, with drops reported. I also want a way to end a hung page's process and a hook for display loss.

Today the page script runs at the start of each main-frame document and posts through `tovimarPost` with no bounds. The app waits `kScriptTimeout` seconds for an answer and then goes on without it, but the page's process stays held. Losing the display probably falls to the toolkit's default exit, and the app has no say in it.

I'll make the page script a function expression that each document calls with `{bytes, perSecond}`. The limits are settings, so views made after a change pick them up. A fixed constant baked into the script couldn't follow them. The script cuts the configured string fields at `bytes`, stepping back before a high surrogate, and marks the message `cut`. Past `perSecond` a second it counts the drops and sends one `dropped` message. It keeps its own copies of `JSON.stringify`, `Date.now` and `setTimeout`, because the page may replace those globals.

A page that captured the channel could bypass the script. So the module also holds messages to twice the rate (plus two) and to `12 * textBytes + 4096` bytes. It reports its own drops in a single `{"kind":"dropped","count":N}` once the second ends. That timer has to be removed when the view is freed, which still needs a look. Dialog texts are cut in the module at a UTF-8 character start.

`tovimar_web_end_page` must return the outstanding round trips so `settlesOut` reaches zero and the view can be freed. The display-lost callback must not return; if it does, or none is set, the program exits with 1. The loader's function list also needs the new entries.

Tests should pin down the dropped count, the cut flag and boundaries, the module's backstop, and that round trips come back after ending a page.